Users of the Orvex control program cannot take back a parameter edit once they make it. A wrong slider drag or typed value has to be found and restored by hand. The app needs undo and redo of the user's edits, plus a window that lists the edit history. That window should open with F8 or from the ribbon.

The application object in this header owns the store, the session, the reconnector and the watcher. Nothing in it records edits. The ribbon, the view and the key handling all reach shared services through the app, so the undo history belongs there as one more owned service: a unique_ptr member and a History() accessor. It needs the store, and it needs a restore callback that runs RestoreStoreUnits through the session's commands. That way an undo goes through the same setters a hand edit uses and actually reaches the processor. Only forward declarations go in the header, to keep includes light.

For the history window I keep a QPointer and a ShowEditHistory() method that creates the dialog once with WA_DeleteOnClose, then reloads it and raises it. The QPointer goes null when the dialog is closed and deleted, so the next open makes a fresh one instead of touching a dead object. F8 in HandleKeyRelease and the ribbon command both call this. The history has to install its filter last so it sees every press and key first.

Reads, mode loads and saves, and file loads must break the journal. A test should check that undoing across such a break doesn't reach back past it. It should also check that the undo and redo buttons grey out when there is nothing to undo or redo.